List conditions on the bet filter page can hold very long value lists loaded from condition files, and a plain line edit gets slow to edit once a list runs to a huge number of values. List editors should stay quick at any length. Setting their text from a scheme and pasting from the menu must still work.

FilterPanel now builds a LongLineEdit instead of a QLineEdit for unlimited, unfiltered Edit conditions. In this file, setEditorText and pasteClipboard dispatch with qobject_cast over QLineEdit, editable QComboBox and QPlainTextEdit. LongLineEdit is probably not a QLineEdit subclass, because the tests cast it separately. So as things stand, scheme text and pasted clipboard text would silently miss every list editor. I would rather add one more qobject_cast branch to each helper, calling its setText and paste, than try to route through some common base. The QLineEdit check stays first, so ordinary edits behave exactly as before.

I still need to check any other helpers here that test for QLineEdit, such as clearing, select-all or reading text. Tests should set a scheme's text into a list condition and confirm the LongLineEdit shows it. They should also paste through the menu into a list editor and check the clipboard text lands there.